The "model/" include block at the top of this source file is out of alphabetical order. TemplateGroupRules, AttributeCostRules, CharacterRows and CostTotal sit in the middle of the list. That makes it harder to scan, to spot duplicates, and to add new headers without merge churn. The includes should be sorted consistently.

Right now the "model/" headers are mostly alphabetical, but four of them are stuck together between RaceRules and SkillCostRules. That group is TemplateGroupRules, AttributeCostRules, CharacterRows and CostTotal, so someone probably added them in a batch. The "datastore/" headers before them are already in order. I only want to move each stray header to its sorted position: AttributeCostRules after AdvDisadCosts, CharacterRows before CharacterUserValues, CostTotal before InPlay, and TemplateGroupRules after SkillModifierRules. The set of headers stays the same, so nothing new is pulled in and nothing is dropped.

The one risk is a hidden dependency on include order, where a header compiles only because an earlier one happened to define something first. If that happens, the right fix is to make the offending header include what it uses, not to keep the odd order. No behaviour changes. The only check is that the file still compiles, and that a format or lint tool, if the project runs one, accepts the new order.